Reading, looking up and changing settings is slower than it needs to be. Every key comparison in the settings store measures the UTF-8 text of both keys again, and a settings file with many entries pays that cost at each step of each search. Lookups and loading should get cheaper. The visible behaviour must not change: keys keep their byte order, the first value for a duplicate key in a file still wins, and getAll still gives pending values priority over stored ones and leaves out pending removals.

The store keeps every value in a map keyed by the combined "section/key" text. Today that key is a TStr. The transparent ByteOrder comparator compares view(a) with view(b), so every comparison in every lookup, insert and lower_bound turns a TStr into a string_view first, which measures its UTF-8 bytes. The callers mostly hold a std::string already: combined_key returns one, and readDocument builds `combined` into a std::string. So the work is done twice. The caller has bytes, the map holds a TStr, and the comparator re-measures the TStr on every step.

I plan to key the map by std::string with std::less<>. std::string compares its bytes, which is the same order TStr's "<" gives, and it does so without measuring anything. std::less<> still lets a lookup take a string_view or a const char* without building a key. I could keep ByteOrder and only change the key type, but with std::string keys a custom comparator adds nothing. Caching the length inside TStr is another option, but that reaches into a type used elsewhere, just for this one map.

Apart from getAll, put only ever writes into this map, so it can take Values& and a string_view and copy the key into a std::string. The only lost() check left is the one on the TStr value. readDocument no longer needs a TStr for `combined`: the in-order test becomes a plain "<" against the last key, and the duplicate test becomes an equality check on the lower_bound result. The emplace_hint copies `combined` directly, so only the value can come back null and trigger the clear-and-return-false path. The split lambda in applyPending can take a string_view. In setData the find-then-erase workaround goes away, because erase(const key_type&) accepts the std::string. That assumes pendingRemovals has the same key type as Values, which I still need to confirm, along with every other place that uses these maps.

getAll changes the most. It used to call the generic put on a std::map<TStr, TStr> and skip keys already present. Now it builds the TStr key and value explicitly, checks both with lost(), and uses try_emplace. Because pendingSets is walked before stored, the pending value is inserted first and try_emplace keeps it, which preserves the old "already present, skip" rule. With put no longer a template, getAll has to do this itself anyway.

Out-of-memory handling changes in one respect. A std::string copy reports failure by throwing, not by giving back a null object, so the key side of "false when memory runs out" now depends on that. The code already builds std::string keys in combined_key and readDocument, so this is probably consistent with the project's existing assumptions, but I want to check it.

Tests should pin down several things. getAll's iteration order for keys with non-ASCII UTF-8 bytes must match the old byte order. When the same key is both pending and stored, the pending value must win. A pending removal must hide a stored key. A file with a repeated key must keep its first value, whether the entries are in order or out of order, so that both the append path and the lower_bound path are exercised. setData after a removal of the same key must cancel that removal. applyPending must still split a key containing several '/' at the last one.